The fixed-text and scrolling-text overlays each spell out, in their own code, the same rule for what text to show: the chosen line of the list, or the file's first field padded with a blank on each side. The rule should live in one place, so that the two overlays cannot drift apart when it changes.

fixedTextToShow and scrollTextToShow repeat one body. When the file flag (ckFile2 or ckFile1) is zero, each returns the list entry at the stored index, or an empty string if the index is out of range. Otherwise each calls readFirstField on the file path and wraps any result in single spaces. The only differences are which settings fields they read. I am moving this rule into a shared template, overlayText, declared beside readFirstField and firstField. It takes a bool for "from file", the path, the list and the index. I am making it a template over the list type because I would rather not pin down the container type of fixedTexts and scrollTexts. The call sites then shrink to a single line that passes ckFile2 != 0 or ckFile1 != 0.

Behaviour has to stay exactly as it is now. A test should cover a negative index, an index equal to the list size, an index inside the range, a file with no first field (which gives an empty string), and a file whose field comes back padded. It should run these for both overlays.